The persistent-reference tests leave too much unchecked. Nothing verifies that copying or moving a reference or a binding token keeps every byte. Nothing covers the default state of a resolved reference, the reflected struct operations (zero construction, plain-old-data copy, type hash), the reflected hash, or the tooltip, Blueprint-visibility and category metadata. A regression in any of these would go unnoticed. Failure messages also stream raw TCHAR text into narrow gtest output, so names and GUIDs print unreadably. I want these properties pinned by tests and failure messages that read as proper text.

At the moment the reference tests check the GUID hash against known vectors and that a reference works as a map key. They also check the binding token's default state, the status enum names, and the Id/Generation property flags on the binding. Whenever a loop needs context, it streams a TCHAR pointer or a dereferenced FString straight into the gtest message (`<< *Reference.ToString()`, `<< Entry.Name`, `<< Name`). gtest's streams are narrow, so on a wide-TCHAR build this probably prints a pointer value or garbled text rather than the name.

The shared test support header is getting an Utf8 helper that converts a TCHAR string or an FString to a std::string via TCHAR_TO_UTF8. It also gets PrintTo overloads for FString and FGuid. I switch every existing message in this file to wrap its argument in Utf8. I'd rather do that than add a `<<` operator for TCHAR*, because a global stream operator on a raw pointer type could collide with the standard one.

Next come the behaviours nobody pins yet. For copying, I build a source reference from distinct 32-bit words, assign it over a reference holding different values, and move-assign from a temporary copy. I check equality and also Memcmp over the whole struct, so a hand-written copy that drops a word cannot slip through. The binding token gets a similar test using a real FTestWorld, so the weak World pointer is non-null. Generation is set to 0x123456789, a value above 32 bits, so a narrowing copy would show up. The Memcmp there relies on the token having no padding. I note that in a comment, because if the layout changes, that assertion should be reconsidered rather than silently weakened. A default FVesk_ResolvedReference must start Unavailable, with null Object and Component and Generation 0.

The reflection side matters because engine containers and serialization trust the ICppStructOps flags. Both structs should report zero construction and plain-old-data. Only the reference reports a type hash; the binding token deliberately doesn't, since it is not meant as a key. I assert the ops pointers are non-null before using them. I also run the existing hash vectors through StaticStruct()->GetStructTypeHash, to confirm the reflected hash is the same low-32 CityHash and not some default.

Metadata probably exists only in editor builds. This test module presumably runs in such a configuration, since it already inspects property flags, but that is worth a look. I compare the exact ToolTip strings on both structs. I check that BlueprintType is absent on the reference and "true" on the binding. I also require that Id and Generation carry the category Vesk_ReferenceBinding. Including HAL/UnrealMemory.h covers FMemory::Memcmp.

The same pass extends sibling suites in a similar spirit. The registry lookup gets a parameterised world-type table. The save tests gain a test that distinct worlds get distinct GUIDs, plus corrupt-record-count rejection. The support header's spawn helpers become templated. None of that alters this file beyond relying on the shared Utf8 helper and FTestWorld.